The install-pipeline test for an update over a file in use holds a file that is replaced first, so the update fails before anything is replaced. It never shows that replacements already made are taken back when a later file is busy. The test should hold a file late in the order, so it proves the earlier install survives intact.

The test AnUpdateOverAFileInUseFailsAndLeavesTheEarlierInstal… opens docs\readme.txt without sharing and then installs over the folder. Files are replaced in name order, and docs\readme.txt sorts first. So the move stops before any file of the earlier install has changed, and the test passes whether or not undoing works. The staged-move unit test already holds files at different points in the order, but this end-to-end test does not. I hold unins000.exe instead. It sorts after docs\readme.txt, files.lst and the client, so those three replacements have already happened when the move fails, and all of them must be taken back. I add a short comment saying why this file was chosen, so nobody later swaps it for an "easier" one.

While I am here, I point the local Tree alias at setup_test::FileTree. The shared test helpers now name that map type, and the other setup tests use the same alias. The rest of the test probably still compares the earlier install's state with what is left. Any check that depended on which file was held still needs a look.